Editing a patch on the unit after reordering the patch list corrupts a different patch. After rows 0 and 1 are swapped, each slot's row names the file the other slot used to have. When the unit then reports an edit to slot 0, the device layer rewrites that slot's file, and that file now holds the patch that moved to slot 1. The moved patch is silently overwritten. The unit's edit must reach only the slot that changed, and every other row's patch must stay intact.

Today `getAllPatchDataDumpWithState` copies the dumped slot list straight into `m_allPatchDataList`. Each row therefore points at the file the device layer keeps for that slot, and each row's item is read from that file. `slotBytes` reads the same file a second time. In `notifyDataPatchChange`, the matching row is replaced by the incoming `patch`, so it again names the device layer's slot file. Only after that does it make a working copy, with `copyFileFromFilePath(..., true)`, under the slot's own file name in `kTempDevicePatch`.

The cause is that rows share files with the device layer, and that layer rewrites a slot's file whenever the unit reports a change to that slot. A reorder writes slot 0's row with slot 1's former file, and the reverse. The next unit edit of slot 0 then lands on the file that now backs row 1's patch. The working copy in `notifyDataPatchChange` has the same problem in a smaller form. It overwrites whatever already has the slot's name, and that copy may since have moved to another row with its patch, or be held by a row the undo keeps.

The fix is to give every row a file the device layer never touches. While loading the dump, I read each slot's bytes once. I write them atomically, with `platform::Durability::WorkingCopy`, to a file named after the slot in `folder`, and point the row at that file. The item and `m_deviceSlotBytes` then come from the same bytes, so the second read goes away. I work on a local copy of the list and move it into `m_allPatchDataList` at the end. If the device disconnects mid-loop, the early return still leaves the stored list untouched.

In `notifyDataPatchChange`, I make the working copy before touching the list, and pass `false` so it never lands on an existing file. The row then takes that copy's path instead of the device layer's file, and its slot bytes are read from the row's path. I could have tried to stop the device layer from rewriting slot files, but that file is its own bookkeeping. Keeping the interface's rows off it is the smaller change.

Edge cases:
- An unreadable slot yields no bytes. No copy is made, the row keeps its path, and the existing empty, marked item still holds its place.
- If the atomic write fails, I log it and keep the original path. The row still loads, just without isolation.
- When there is no item or the device is not connected, the copy stays empty and the row takes the patch's path as before.

Since copies now refuse to overwrite, names in `kTempDevicePatch` can gain numbered suffixes. The existing transfer test pins the exact " (1)" name for the renamed file, so it needs loosening. It should look for whichever file in that folder, other than the slot's own, holds the renamed bytes.

A new test should swap rows 0 and 1 through `writeToDeviceWithPatchGroup` and wait until the slot paths reflect the swap. It then has the simulated unit change slot 0 and send a notice. The test must pin three things:
- The file backing the patch that moved to slot 1 still holds its original bytes.
- Slot 0's item shows the unit's new name.
- Slot 1's item still shows the patch that was moved there.